The test that checks held voltmeter readings and pin levels in the unit status record spreads its checks over five separate assertions across scattered offsets. That makes it hard to read and noisy when it fails. The same coverage should sit in one compact comparison.

HeldVoltsAndPinsShowAsSet takes the status once and checks several things. It slices offsets 24, 30 and 34 as two-byte pairs, and the one at 34 carries its own "clamped to full scale" message. It slices four bytes at 61 and indexes byte 39 on its own. The values are right, but whoever reads it has to rebuild which voltmeter or pin each offset stands for. On a failure, only whichever assertion broke reports anything. I want one expectation over all eleven bytes, using the Pick helper that the automation tests already use, so a failure prints the whole picture at once.

The offsets and expected bytes have to stay exactly the same. The order is 24, 25, 30, 31, 34 and 35, then 39, then 61 to 64, with expected bytes FF 0F, 80 00, FF 0F, 1, 1, 0, 0, 0. Folding everything into one assertion loses the per-check "clamped" message. I'll carry that meaning in a short comment naming voltmeters 3, 6 and 8, pin 5, and pins 1 to 4. I still need to confirm Pick is available to this file.